Several lines in the option-help source, and in its tests, run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Please rewrap them to fit the configured style without changing what the program prints. The usage text, the help table entries and the man page must come out byte for byte the same, because the tests compare exact strings and users rely on the wording. This is purely a layout cleanup, so the existing tests should pass unchanged apart from their own rewrapping.

In the help table, two entries are written on single long lines. One is the tail of the "mode" description, where the literal ending "none (n), fixed size " runs too wide. The other is the whole "cropleft" entry. In FindOptionHelp, the std::find_if call with its lambda is aligned under the opening parenthesis and so reaches far to the right. In UsageText, each of the two loops over kOptions and kInformational puts its AppendLine call on the same line as the for statement. None of this is a behaviour problem. It is only width, and it probably comes from code written before the formatter settings were applied.

The fix is to let the formatter's choices stand rather than to reword anything. I must not shorten the help strings to make them fit, because their text is what the user sees. For the "mode" literal, I split it into adjacent string literals, "fixed " followed by "size ". The compiler joins them, so the meaning string stays exactly "fixed size " and the trailing space is kept. The only real edge case is making sure each split keeps its spaces, since a lost space would quietly merge two words. The "cropleft" entry moves its meaning string to its own line. find_if gets a break after the equals sign, and the loop bodies move onto an indented line with no braces, which leaves control flow the same.

The test file gets the same kind of rewrapping for its long EXPECT lines. The checks themselves stay the same. They already pin down what matters here: each table entry appears at the start of a usage line, every line of usage output stays within 79 characters, the synopsis and exit-status lines match exactly, and the man page names every option. If those still pass, the wrapping has not changed the parts of the output they check. No new test is needed.